Byte-order packing and unpacking is written out by hand throughout the codebase: shifts and masks that turn little- or big-endian bytes into integers and back. The RC2 cipher does this in key expansion and in both block routines, and the same pattern appears in Twofish, gzip, PBKDF2, MGF1, the SOCKS-style port writer and a test helper. Each copy differs a little and has to be reviewed separately, and the repetition makes a typo easy. The byte conversions should be written once and used everywhere, while the cipher output and wire formats stay byte-for-byte the same.

In TessikRc2, three places build 16-bit little-endian words inline. expandKey builds m_key[i] from l[2*i] | (l[2*i+1] << 8). encryptBlock and decryptBlock read the four words r[0..3] from the input the same way. At the end of each block routine, a small loop writes every word back as its low byte followed by its high byte. This is the same logic written out five times in one file. Other files repeat it at 32 bits: Twofish has private load and store helpers, and gzip has le32 and putLe32. There is now a shared header, platform/ByteOrder.h, so the plan is to include it here and use LoadLe16 and StoreLe16 in every one of these spots.

I could add a local static helper to the RC2 file, the way Twofish did with load and store. But that only multiplies the private copies. Twofish is dropping its own helpers in the same sweep, so RC2 should use the shared routines too. The helpers take an unsigned char pointer, which fits l, in and out as they are. Writing l + 2*i and in + 2*i keeps the indexing the same as before.

Behaviour has to stay exactly the same. The old reads promoted the bytes to int, ORed them and truncated to uint16_t, which gives the same value as a little-endian 16-bit load. The old writes took the low byte first, which matches a little-endian store. LoadLe16 and StoreLe16 must be byte-wise and alignment-agnostic. in and out are plain byte arrays, and l + 2*i is not guaranteed to be 2-byte aligned. I should confirm in ByteOrder.h that the helpers do not cast to uint16_t*. The memset that clears l after key expansion stays. The round logic and the j indexing are not touched.

Tests should pin down RC2 with known-answer vectors. These should include several effective key bit lengths, so expandKey's packing is checked as well as the block I/O. Each test should encrypt, compare against the expected ciphertext, then decrypt back. ECB over multiple blocks through ecbEncrypt would also catch any offset slip. Running the existing Twofish, gzip and PBKDF2 vectors in the same pass covers three of the other call sites converted alongside this one.